When the list window is made wider than its first size, the disc list switches to its wide form with each disc's totals, but the extra width is split between the folder tree and the list only in proportion to their first widths. At common screen widths such as 1280 pixels the list then still cannot show the label, category and totals whole, and the user has to scroll sideways. The wide list should get the room those columns and the start of the description need first. The tree and list should share only what is left, and the tree should still grow.

Today resizeEvent works out dx and dy past the first size and gives the tree a share of dx equal to tree.width() / (tree.width() + list.width()). The list gets the rest of dx, and both take all of dy. The progress bar stretches along the bottom and the percentage moves with the bottom-right corner. Only after the grids are placed does it switch the index presenter's wide flag when dx > 0 and call presenterChanged on the list. The first tree width is much larger than the first list width, so most of any extra width goes to the tree. The list turns wide, with more columns, but gets too little room to show them, so it scrolls.

The fix is to let the list claim what its wide columns need before anything is shared. I first need to move the setWide and presenterChanged step ahead of the geometry. The presenter's contentWidth probably depends on whether it is wide, so it has to be set before I measure. Then a helper, listExtraFirst(dx), works out how many of the dx pixels the list takes up front. That is contentWidth plus the list's chrome (two frame widths plus the vertical scroll bar's size hint width), less the list's first width. The result is clamped to between 0 and dx. Only dx minus that amount is split by the old proportion. The list's right edge stays at the first right edge plus dx, as before. I keep the proportional split for the remainder rather than handing every extra pixel to the list, so the tree keeps growing as the window widens.

Edge cases: at dx ≤ 0 the helper returns 0, so the first size and anything smaller still place everything as first put. When the needed amount is negative it clamps to 0 and the old split applies. When it exceeds dx the list takes all of it and the tree stays at its first width. So a window just past the first size has a wide list that still scrolls, as it did before. I reserve the scroll bar's width even when no vertical bar is showing. That is cheaper than the columns overflowing when one appears.

Separately, the progress bar keeps its text hidden except for what a scan's count has found, and that text should sit centred, so I set its alignment to Qt::AlignCenter. A scan test probably needs to wait until the percentage shows before it presses the button again.

The window test's "larger" row assumed the pure proportional split, so it has to go. Its replacement should resize to several widths, say 1280, 1316, 1920 and 2560. At each one it should check that the tree starts at 5 and grows strictly, that the list starts just right of the tree and ends at width − 7, and that the horizontal scroll bar's maximum is 0. It should check the presenter's columns at the viewport width, in order: label, category, the three totals and description, all inside the view, with the description's box ending at view − 1. At 666 pixels wide the test should check six columns and a horizontal scroll bar maximum above 0.